Several sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit while others are wrapped early. Bring them back into line so formatter checks pass and later diffs stay clean. Behaviour must not change.

In this header, view_controller.h sits at the end of the include block, after the lists header. Its path, platform/ui/controllers, sorts before platform/ui/controls, so it belongs just after the graphics image include. The CropImageController constructor declaration is also one long line that runs past the column limit. I'll move the include to its sorted place and break the parameter list after the size argument, aligning the continuation with the opening parenthesis. The signature itself stays exactly the same, so callers are unaffected.

The same pass covers the other files. It re-sorts their includes and rewraps long calls, and in places it joins parameter lists that were wrapped too early. Some of those call sites construct CropImageController, but their formatting changes independently of this one. This is pure formatting, with no new behaviour to pin down. The check is that everything still compiles and the existing tests, such as the EditInfo suite, still pass unchanged.